The rate-limited warning about short receive buffers is shared state that only a comment says is protected by g_short_buffer_mutex. Nothing checks that claim. This file should follow the rest of the project in letting the compiler's thread-safety analysis prove that g_short_buffer_warnings is only touched with its mutex held. Lock behaviour should not change.

Right now g_short_buffer_mutex is a plain std::mutex. g_short_buffer_warnings is a RateLimit built from kShortBufferWarningInterval, and only a trailing comment ties it to the mutex. The public set_receive_buffer takes a std::lock_guard and hands the limiter to detail::set_receive_buffer. The locking is probably correct today, but a new caller that reads the limiter without the lock would not be caught. Other parts of the project are moving to the annotated Mutex and MutexLock from thread_util/mutex.hpp, with fields marked OCULANE_GUARDED_BY, including the channel, the stream channel's close_mutex_, and the sim device's mu_. I want this global to match.

I'll include the header, make the mutex a Mutex, and declare the limiter OCULANE_GUARDED_BY(g_short_buffer_mutex). The annotation has to go between the name and the initializer, so the parenthesized construction becomes copy-initialization from RateLimit(kShortBufferWarningInterval). The lock_guard becomes MutexLock. The detail overload takes the RateLimit by reference and is not annotated, so the analysis only checks the access in the public wrapper, and that access already holds the lock. The warning behaviour stays the same, so existing tests of the rate limiting should still pass. The main check is that the file builds cleanly with the analysis turned on.